The test sources have drifted away from the project's formatting style. Lines wrap at different widths, and some calls overrun the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are padded with varying amounts of whitespace, and small structs are squeezed onto one line. The test files should be brought into line with the configured formatter so that running it produces no changes. Behaviour must stay identical: every byte expectation, string and case stays exactly as it is. Future diffs should then show only real edits, not whitespace churn.

The perma stream test builds its expectations by concatenating QByteArrays from `Name(...)` and `Hex(...)`. In `SampleBytes()` and in the resource-file expectation, those chains currently break with the `+` leading each continuation line. The formatter's style, judging from the other test files I am touching, puts the operator at the end of the line and aligns the continuation under the first operand. So I rewrap those chains. I keep the exact order of the pieces, because the test compares hex dumps byte for byte and any reordering would break `CollectionsWriteTheirItemsAndReadBackByteForByte`.

Some lines run past the limit. One is the `EXPECT_EQ` on the empty `TPermaCollection`, which compares `WrittenObject(&empty)` against `Name("TPermaCollection") + Hex("00 00")`. Another is the `std::unique_ptr<TPersistent> read(ReadObjectFromStream(...))` line with its `const_cast<QMetaObject*>`. The first gets broken after its first argument, with the second aligned under it, and the second gets broken after the opening parenthesis with continuation indentation. Nothing semantic changes, and the const_cast stays exactly as it is.

In the table of cases in `ValuesAreWrittenWithTheirTagsAndReadBack`, the formatter packs the "non-Latin" and "12.5 currency" initialisers differently, moving the reader lambda or the expected value to fill the line. The "set" entry is the one oddity. With two lambdas in one braced initialiser, the formatter expands the writer lambda `WriteSet({"a", "c"})` onto its own lines. That reads slightly worse, but I accept what the tool produces rather than hand-tuning it. Hand-tuning would just be reverted on the next run. I must make sure the hex `0B 01 61 01 63 00` and `QStringList{"a", "c"}` are untouched.

Smaller items come next. The trailing comments in the `hostile` array currently have ragged padding, and I normalise it so the `//` comments line up two spaces after the longest entry. In `EntryHeadersAndDataAreAlignedToFourBytes`, the one-line local `struct Case { QString name; qint64 headerSize; }` gets expanded to one member per line. The four cases and their header sizes of 32, 36 and 68 stay as they are.

The same reformatting applies across the other test files so the whole suite is consistent. In the perma object tests, `Echo` collapses to a single line, and wrapped `static_cast` creations are rejoined, or, where one would still overrun, broken after the `=` instead. Short `EXPECT_EQ` messages go onto one line. In the VtDB tests, `Format(...)` calls and the locale loop are joined. In the client dataset packet test, comment padding is fixed and the `for ... try` body is re-indented under the loop. I should look at that last one carefully, since re-indenting a try block nested in a range-for is where a misplaced brace would silently change scope.

As for testing, nothing new needs pinning down; the existing suite is the check. I should rebuild and confirm the same tests run and pass, which shows no literal or expression shifted. After that, running the formatter over these files once more should leave them unchanged. That confirms the result is stable and matches the configured style rather than my guess at it.